The quick path for placing orders and reporting deals builds every record, order report and deal report one key at a time into a fresh dict. It also reads each deal's fields, and self's attributes from its instance dict, again for every deal, even when nothing has changed since the last look. On the hot order-and-fill path this repeated work adds up. The path should be cheaper while producing exactly the same dicts: the same keys, in the same order, with the same values. When self or the deal is not as expected, it must still fall back to the class's own Python methods.

Today new_order_report creates three presized dicts up front, because making a dict may run the collector, and then fills each with set() calls in a fixed order. It handles stock and future orders differently: stock orders get order_cond, order_lot and price_type, and futures get price_type and oc_type. quick_deal_report does the same for a deal. It checks that the deal is an exact dict, makes the report first, and then reads product_type, trade_id and the copied fields out of the deal while filling. quick_add_order builds the pending record key by key in the same way. Every call also goes through view_of, which reads self's slots anew.

I want each of these dicts built in one step from a values array, against a fixed key shape. That makes creation cheaper. It also gives later code a dict whose values it can find by position: the fill path can patch quantity, price and exchange_ts in place on a freshly copied record. Setting keys one by one cannot give that guarantee about layout, so shaped construction is the better route. Because shape order now decides key order, each shape has to list its keys in exactly the order the set() calls used to. For a stock deal that order is id, seqno, ordno, exchange_seqno, broker_id, account, action, code, quantity, price, order_cond, order_lot, exchange_ts. I still need to check the shape definitions against every values array.

The collector concern moves. Before, the empty dicts existed before any borrowed value was read. Now the values are read first and the dict is made afterwards, so everything borrowed must be held across the creation. In the deal report I hold id, action, code, quantity, price, ts, broker and account through the caller's Keep. cond and lot come from snapshot_member and are probably kept alive by the enum snapshot, but I should confirm that. In new_order_report, order and status are owned Refs when the report is made.

I also split the deal logic in two. deal_fields reads the fields from an exact dict and requires product, id, action, code, quantity, price and ts. cond and lot are optional there and are checked only for stock. quick_deal_report then works from those fields, so a caller that already knows them, such as the in-place fill, can skip the dict lookups. On the self side, view_of now records the type, the instance dict and its version tag, and view_holds decides whether an earlier view can be reused. Reuse requires the same dict pointer, an unchanged ma_version_tag, the same type and a type that is still plain. The pointer is only compared, never dereferenced through the old view. A new dict at the same address gets a new version tag, so that case is caught. Without ORVA_DICT_VERSIONS, view_holds returns false. report_deal has to accept the optional fields and view and report whether the shortcut was taken. copy_record has to report whether it made a plain copy that no Python code has seen yet.

For edge cases: a deal that is missing any required field, or has a product other than Stock or Future, or a stock deal without cond or lot, must fall back to build_deal_response. Any mutation of self's dict between taking the view and reusing it must force a fresh view_of.

Tests should compare each quick-path dict with what the Python methods produce, including key order, for both stock and futures. They should also check the fallbacks: a deal missing a field, and an attribute reassigned on self between deals. A run with an aggressive collector threshold would exercise the hold logic during creation.